The benchmark's reload report gives only the wall time a sorted-list reload holds the caller. It does not say how much of that is processor work. For the window it already gives wall and CPU time, but not for the call itself. Without that split, a slow reload cannot be pinned on computation rather than waiting. The report should show both for the call as well.

Right now the reloadLine lambda in measure prints, for each sorted-list reload, the held wall time, the longest window-busy pass with its CPU time, and when the rows were shown. Only the busy figure comes paired with CPU time. That asymmetry is the gap. In the viewRowOf loop I am switching the key comparison to isCase, an in-place check, because a reload of a long list walks every row looking for cases. To judge whether that kind of change actually cuts work, I need CPU time for the held call, not just wall time.

I'll print held.cpu next to held.wall, in the same form as the busy figure. The Held struct probably needs a cpu field filled where wall is taken, so I still have to check that. I'll split the format string across lines to keep it readable. Both callers ("refresh while sorted" and "another desk's new case") then get the new column at no extra cost.